The views have no check of how they look under a dark system palette. With a dark palette, the profile inspector and the map popover card could still paint light backgrounds or unreadable text, and nothing would catch it. I want rendering coverage that draws both views under a dark palette, keeps the images for review, and fails if a view ignores the palette and stays light.

The rendering tests build views with the application palette as it stands, which is light. They save each rendered image and check that something was drawn. Because nothing ever switches to a dark palette, a view that hardcodes its colours would pass. I'll add a test that builds a dark QPalette covering Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText, and sets it with QApplication::setPalette. After that it creates a ProfileInspectorView as a Moderator with no-op and moderation callbacks, fixed at 380 by 900, and a ProfileMapPopoverView. Each is saved under a "-dark" name so the images can be compared with the light ones.

I create fresh widgets after setting the palette rather than re-theming existing ones. That avoids depending on palette-change handling in each view. I restore the light palette before any QVERIFY runs. Otherwise a failing check would return early and leave the dark palette in place for later tests such as sheets. Beyond checking for ink, the test should pin down that the inspector is really dark: the pixel at (20, 20) must have a lightness below 100. I expect that spot to be background near the top-left, but I should confirm that against the saved image. Marker sprites are cached, so their cache key probably has to include the palette's Window colour. Without it, a cached light sprite could be reused after the switch.